Normalizing a workspace path does not reliably stop at the top of the filesystem. Enough ".." segments, whether in the relative path, in an absolute path or in the root itself, should clamp at "/": "/ws/proj" with "../../../../x" should give "/x", and "/" with ".." should stay "/". Names that only start with dots, such as "..x", must stay as names. Callers that compare or contain normalized paths need one predictable answer for such input.

workspace_path::normalize takes a root and a path and returns a cleaned absolute path. Its existing data-driven test fills in expectations through PARENT and ROOT placeholders tied to the fixture's m_base and m_root. That covers ordinary resolution, but not what happens when ".." runs out of folders to climb. If normalize keeps a leftover ".." or builds an empty result at that point, it probably returns something like "/../x" or an empty string. Either one would confuse later containment checks that compare prefixes. I want the POSIX rule instead: the parent of "/" is "/".

Rather than special-case only the relative argument, I want the clamp to apply wherever ".." appears. That means a relative p, an absolute p such as "/../../etc/passwd" under root "/ws", and a root that itself climbs, as in "/../ws" with an empty p, which should give "/ws". It also has to hold after a folder was entered and left again: "../../../a/../b" from "/ws/proj" should end at "/b". Climbing exactly to the top must give "/" and not an empty string. Only a whole ".." segment counts as a parent step, so "../../..x" keeps "..x" as a name. I need to check the implementation against each of these and fix whichever path lets ".." survive.

For tests, I'm adding a separate data-driven pair, normalizeStaysAtTheTop_data and normalizeStaysAtTheTop. Each row takes a literal root, p and expected value, because these cases need specific root depths and the fixture's m_root doesn't provide them. The rows pin down every edge case above, and each one compares normalize(root, p) with the expected string directly.